Automatic cleanup runs without asking the user. Today, when the Recycle Bin is among the categories it cleans, it empties the whole bin. That can destroy files the user deleted only moments ago. Unattended runs should leave alone anything put in the Recycle Bin within the last day. The interactive cleaner, which asks first, should still empty the whole bin.

At present the auto-clean test only checks that the "performCleanup" call carries the non-empty category ids and the drive letter. Nothing in that call tells the native side how old a Recycle Bin item must be before it goes. So an unattended run treats the bin exactly as the confirmed cleaner does and empties it. I want the caller to state the age limit instead of having the native side guess that it is running unattended. Auto-clean will send "recycleBinMinAgeSeconds" as an int32 of 24 * 60 * 60. The interactive cleaner omits it, and its test should check that the argument is null.

The handler has to read the value as an integer of either width. It must reject a negative number or a non-integer with an invalid-args error, because treating a bad value as "no limit" would empty the whole bin. The service signature then gains an optional age. In this test I pin down the exact value that auto-clean sends alongside the categories and drive letter.